The story scenes pick music and sound effects with bare numbers: `PlayBgm(g, 3)`, `PlaySe(g, 27)`, and `Rumble(g, 15, …)`. Nobody can tell what plays without tracing the audio code. The numbers don't even match the file names (track 2 plays bg03.mid, track 3 plays bg10.mid), so a reviewer checking whether the villain's entrance uses the right theme has to do that lookup by hand.

Every music and sound choice in these scenes should say what it is (town theme, victory fanfare, hero getting hurt, take-off whoosh). What the player hears must stay exactly the same.

Right now each scene calls the audio functions with raw integers. Examples: `PlayBgm(g, 9)` when the stranger or the villain appears, `PlayBgm(g, 13)` at the reunion, `PlaySe(g, 4)` when the hero is struck, `PlaySe(g, 27)` when someone flies off, and `PlaySe(g, 15)` while the rock grinds upward. `PlayBgm` turns the number into a file through `BgmFile`, a switch whose cases don't follow the file numbering (2→bg03, 3→bg10, 11→bg02). `PlaySe` formats the number straight into `s%02d.wav` after a range check of 1 to 28. So the integer is the only thing saying which piece plays, and it's an opaque index.

The audio side is getting named constants for both tables: `bgm::` for the music and `se::` for the effects. The same change covers the music room, the item code, the quiz and the audio tests, and this file should use them too. I'll keep them as plain integer constants in namespaces, not an enum class. `PlayBgm` and `PlaySe` take `int`, `BgmFile` switches on those values, and the sound-effect range check compares against the first and last values. An enum class would force casts at every call and wherever numbers arrive from elsewhere, such as warp or item data. Plain ints keep every signature unchanged, and each substitution is purely a renaming.

The main risk is replacing a number with the wrong name. Each constant has to carry the same value as the literal it replaces:
- 3 becomes `CaveAndRuins` and 2 becomes `TownAndCastle`.
- 9 becomes `Villain`, 7 `Victory`, 13 `Ending`.
- For effects, 15 becomes `Grind`, 4 `HeroHurt`, 23 `Open`, 27 `TakeOff`.

I'll check these against the `BgmFile` switch and the music-room track list rather than relying on memory. One subtle spot is `Rumble`: its first argument is a sound-effect number, so it gets `se::Grind` and `se::HeroHurt`. The following arguments (8, 60 and 12, 50) aren't sounds and stay as they are. The `ScreenTransition` and `WaitMs` arguments aren't audio and are out of scope here.

Some uses look odd once named. The princess's tug at her ropes plays `Open` after a `Grind` rumble. The hero's tease ends with a `HeroHurt` rumble as the soldiers scream below. The naming just makes visible what was already playing; I'm not changing any choice of sound, only its spelling. `StopMidi` calls stay as they are.

This file can't be done alone. The constants live in a settings or audio header that this file must be able to reach, and the other callers of `PlayBgm` and `PlaySe` change alongside it. That includes the music room, the warp and ice-rod items and the quiz; `ChooseMenu` ids get the same treatment there. I'll still need to look for any remaining literal calls elsewhere in the project so the convention is consistent.

For tests, behaviour shouldn't move at all, so the tests should pin the mapping rather than the names. Each music constant should open the same file as its old number did, for example `Villain` to bg08.mid. `FieldLate` should still take its special bg02.mid path with the skipped opening. The music switch should still close what is playing when music is turned off. For effects, the existing test that plays 1 and 28 by literal is worth keeping as literals, since it pins the bounds behind the named first and last values. It should still show that the effects switch silences a named effect such as `Confirm`.